The header that declares the cash-document window hook does not match the project's formatting rules: the alias declaration runs past the column limit. It should be formatted the way the project's formatter lays it out, so format checks pass and the style matches the rest of the tree.

Today `OknoDokumentuKasowego` is declared as a `std::function` alias on a single line. That line holds four parameters: `Kontekst&`, `QWidget*`, `Transaction&` and `const DokumentDoPokazania&`. It is longer than the formatter's column limit allows. The same formatting pass is touching other files too. There it joins short bodies and initializer lists onto one line, and it breaks long assignments before the `=`, as with `drukujPrzezAnalize`. So I follow that same rule here and put the `std::function` type on a continuation line that starts with `=`.

I considered shortening the alias or splitting the signature into a helper typedef. I am not doing either, because that would change a name that callers and tests use to swap the window. The alias type, the `oknoDokumentuKasowego()` accessor, `PokazDokumentKasowy` and the comments all stay exactly as they are. This is purely layout. The thing to verify is that the code still builds unchanged and that running the formatter over this header afterwards produces no further edits.